The synth CLI tests and the synth options header are not laid out the way the project's formatter would lay them out. In the tests, one long command string runs past the column limit inside an awkwardly wrapped call, and initializer lists are packed unevenly. In the header, trailing comments are aligned inconsistently, so fields in the same struct have comments at different columns. Reformat both to match the formatter's output, so that running it leaves no diffs and later real edits stay readable in review. No behaviour or test expectations should change.

The synth CLI test builds its command line by concatenating a quoted path with a long run of options: duration, streams, bitrate, words, wordlen, subframes, pattern, noise, bit offset, video, seed, start and a per-stream override. It passes that string to RunCli together with status. At present the call opens with the string literal on a hanging indent and the pieces flow past where the formatter would break them. The expected-output loop lists several std::string parts per line. The help test lists its option names in a brace list aligned under the first name after the list's opening brace. None of this is wrong, but it is not what the formatter produces, so any later edit near these lines would pick up unrelated whitespace churn.

I keep this to layout only. The concatenated pieces stay identical and in the same order, so RunCli receives the same argument. The expected fragments stay the same, including "from day 045 10:20:30.500", the two "PCM n         channel ..." lines with their internal spacing, "packed, 32-bit aligned", the 768-bit frame description, "7 junk bits first" and "video 1       channel 10". The help test keeps the same option names, from "--duration" through "--stream". I considered hand-tuning the breaks to look nicer, but anything other than the formatter's own choice would just be reverted on the next run.

The companion header gets the same treatment. In SynthPcmStream, SynthOptions, SynthStreamReport and SynthResult, trailing comments move to the columns the formatter picks within each run of consecutive lines. Default values, field types and comment wording stay untouched, including the limits such as 0 .. 8 streams, day 1 .. 366, packet_ms 0.1 .. 1000 ms and payload 64 .. 524 288. Other files in the same directory probably need a look with the formatter too.

No new test is needed. The existing tests still pin down what matters: the CLI writes the same bytes as the library path, prints every listed fragment, and the help text names every option. After reformatting, they should pass unchanged. Running the formatter in check mode should then report nothing for these files.